The operation log's prepared writer opens its file with a hand-written sequence of open, create-exclusively-if-missing and fstat calls. That duplicates file-opening logic the purge archive writer and the author registry also carry. The same rules keep getting re-implemented: refuse paths with a NUL byte, never block on a FIFO, and accept only a regular file. Each copy can drift. This code should use the shared file helpers instead, and it should behave exactly as it does today.

Today PreparedLog::Open builds the log path with store_path and rejects it if it contains a NUL byte. It then opens the file O_WRONLY|O_APPEND|O_CLOEXEC|O_NONBLOCK so that a FIFO in the log's place cannot make the call wait. If that fails with ENOENT, it retries with O_CREAT|O_EXCL and records in created_ whether it made the file. Finally it fstats the descriptor and refuses anything that is not a regular file with ENODEV. created_ matters because the destructor removes a log it created but never appended to. The purge archive writer carries nearly the same open-or-create-and-check sequence, and the registry has its own append open. So I want one helper in base that returns the descriptor together with whether it was created. I'm naming it open_regular_for_append, with a small RegularAppendFile result, and this file will use it via ZR_ASSIGN_OR_RETURN.

Moving the file helpers into the zr::base namespace means every unqualified call here has to be qualified. That covers Result and Status, remove_file and write_all from base, and store_path, kLogName and format_log_line from store. With the system calls gone, the fcntl, sys/stat and cerrno includes can go too.

The helper has to keep every edge this file relies on. It must give the NUL-byte error, use O_NONBLOCK on the first open, and fall back to O_EXCL creation only on ENOENT. It must report created only when the exclusive create succeeded, and return ENODEV for a non-regular file that it manages to open. One thing needs checking: on the non-regular path, the helper must not leave a created flag that would make the destructor delete something it didn't make. Since the error returns before the flag is copied, this should hold. Tests should cover a fresh log being created and removed when nothing is appended, and an existing log surviving. They should also cover a FIFO at the log path failing promptly with ENXIO, and a NUL in the path being refused.